In the random-user test, the loop that turns a typed number into key codes (with the point sent as code 190, the main keyboard's period key) is written out twice, once for general numeric entry and once for the small decimal value typed into the grid. The three button actions (the model panel's Compute and Fit, and the data page's Compute / fit) are also three near-identical cases. The test should behave exactly as it does now but with less repetition, so later edits to key mapping or button handling happen in one place.

Right now the digit-to-key conversion lives inline in two places. One is the lambda that builds a random number string, sets `shown`, and returns its keys. The other is the grid-entry case, which sometimes swaps in a small decimal like "3.7", clears `keys`, and refills it with the same loop. Both map '.' to 190 and every other character to its own code. I'll move that into one free function placed just before `RandomUser`, which takes the string and returns the vector. Both call sites then become one-liners, and the mapping can't drift between them. A free function fits better than a member because it needs no state from the test.

Cases 16, 17 and 18 each click a button, set `e.reach = Reach::Computation`, and return `done` with a label. Only case 18 also sets `e.asked = true`. I'll let them fall through into one block that indexes a small array of `CommandButton` pointers and a parallel array of names by `action - 16`. That needs the picked value kept in a local, so I'll store `pick(31)` in `action` before the switch. This matters beyond naming: calling `pick` again would consume a different random value and change every sequence after it. Writing `e.asked = action == 18` changes things slightly for 16 and 17: it now assigns false explicitly where it used to leave the field alone. That only makes a difference if `e.asked` could already be true at that point. `Expected` is probably built fresh for each action, but I need to check that. The labels "compute", "fit" and "compute / fit of the data page" stay the same, so failure reports read as before.

The existing random sequences are the test. With the same seed, the calls to `pick` happen in the same order, the keys match, and the reports match, so the outcomes should be unchanged.